When the app is killed in the middle of a meeting, the recovery at next launch brings the meeting back as two separate files, one for the microphone and one for system audio. Their WAV headers can also be up to a second short of the audio actually in the file, and the same is true for a killed dictation. A meeting should come back as one mixed recording whose header gives its true length. Spools that cannot be mixed should say in their file name which voice they hold. The recovery must also never hang on a non-regular file in the spool folder, and it must stop promptly when the app quits.

Today recoverLeftoverSpools takes the spool folder, the recordings folder and a time. It walks the leftover spools, keeps those long enough to matter, moves them into the recordings folder under a dated name, and deletes the rest. Each spool is handled on its own. A meeting writes a microphone spool and a "-system" spool next to it (WavFileWriter's systemFileName derives the one from the other), so after a crash the user finds two unrelated recordings of one meeting. The writer refreshes the header only once a second, so a killed process leaves a data size that falls short of the bytes really on disk. A player then stops early or treats the tail as garbage.

Recovery has to open each spool before it can lock it, so a FIFO or a device in the folder could block that open forever. That is a real problem, because DesktopAppEnvironment currently runs the recovery through QtConcurrent::run on the shared pool, and that pool probably gets waited on at exit. A hang there would also hold up quitting. I want every candidate checked with lstat, and only regular files opened, with O_NONBLOCK and O_NOFOLLOW. The opened file then gets flocked so that a running copy's recorder is left alone. The header is rewritten to cover every whole sample, with an odd trailing byte truncated. Only a 16-bit mono PCM header of our own layout counts as mixable, and its sample rate is read from it.

For pairs I mix rather than concatenate or keep both files, because the user experienced one meeting. The mix is the length of the longer spool. If the rates differ, or one side lacks a trusted header, I cannot mix. Then the pair is kept as two files named "microphone" and "system" so the user can tell them apart, and a system spool whose microphone spool is missing still gets "system" in its name. Recovery also gains an optional stop predicate that is checked before each spool. The environment then runs it on a detached std::thread, sets an atomic flag on aboutToQuit, and posts the report back through MainThread::post only if it did not quit.

Edge cases: the dictation spool with a stale header must get a fixed header and unchanged data. Several outputs land on the same base name, so the "(2)" suffixes have to come from the existing free-name logic. The spool folder must end up empty of files, hidden ones included. A FIFO named like a microphone spool, like a system spool of a real spool, or like a lone system spool must all be skipped, and each must still be there afterwards.

The first test builds a meeting with two real WavFileWriter instances, a 2 s mic and a 2.5 s system tone, and understates both headers by 2400 bytes. It computes the expected file as a header for 60000 samples plus WavFileWriter::mixChunks of the two data parts. Next to the meeting it places an unmixable pair at 24000 and 16000 Hz, an orphan system spool, and a dictation whose header is 4800 bytes short. It checks the five exact names, that every kept header matches the file size, and that the mix and the repaired dictation are present byte for byte.

The second test makes three FIFOs and runs recovery in std::async, waiting with TestWait. If the recovery blocks, the test opens each FIFO for writing nonblockingly to release it, so the suite fails cleanly instead of hanging. It then asserts that one spool was kept, that all FIFOs remain, and that a predicate returning true keeps nothing.